Picture controls on the page are not drawn with their content yet, and fonts named in loaded forms that are missing on the host system do not resolve to sensible substitutes. Both should work as soon as the main window opens, so that forms render faithfully.

Today the MainWindow constructor builds the FieldRegistry, hands it and the field grid to the AppContext, and then adds a paint layer that draws field lines. Nothing in that sequence sets up how picture-control content gets rendered, and no font substitution table is registered. So text using legacy face names probably falls back to whatever Qt chooses. I plan to do both setups right after SetFields, through a page-level install function for picture content and a values-level font substitute registration. Both run before any paint layer or page content could need them. I'm putting them in the constructor, not doing them lazily at first paint, so the order stays fixed and visible. The substitutes go in once per window. Whether registering them again for a second MainWindow does any harm still needs a look.

In the same change, the helper that converts a VB colour to a QColor moves out of an anonymous namespace into store as store::VbToQColor. The picture-content code probably needs that conversion as well, and one shared copy avoids drifting duplicates. The grid painter then calls the shared version. A test should check that a picture control paints its content after the window is constructed. It should also check that a missing legacy font name resolves to its registered substitute, and that VbToQColor still reads the low byte as red, the next as green and the third as blue.